When the debug log is shown, the level submenu in the Filter menu starts out greyed, but opening the Filter menu turns it back on. It should stay grey for as long as it is shown greyed, so users cannot pick a level that does not apply.

Right now `CMainFrame::OnUpdateCommand` asks `FrameCommands::Update` for a `CommandUpdate`. If that returns true, it then calls `pCmdUI->Enable(update.enabled)` before `SetCheck`. Opening a menu sends `WM_INITMENUPOPUP`, and the framework then runs the update handlers for the popup's items. The level submenu probably gets routed through this handler as well, likely under the ID of one of its items. That `Enable` call then overwrites the grey state that was set elsewhere, and the submenu comes back enabled. The grey state comes from a different decision than the one `FrameCommands::Update` makes.

My fix is to have `CommandUpdate` say whether its rule actually decides enablement, through a `setsEnabled` field. The handler calls `Enable` only when that field is set, so any state it does not own is left alone. The other route is to make every rule repeat the grey logic, and that would spread the same condition across two places. `SetCheck` is still called every time. The rules that do decide enablement need a check that they set the new field, or they would silently stop enabling. The test should open the Filter menu by sending `WM_INITMENUPOPUP` to the frame. It should then assert that the item at position 8 still carries `MF_GRAYED`.